The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Some lambdas open their brace on the same line and others open it on the next. Trivial one-line functions are written out over four lines in some files and on one line in others. The language tests are among the offenders. I want them, like the rest of the code, to match one consistent formatter style. Diffs should then show only real changes, and reviews should stop arguing about layout.

The language test fixture builds its temporary settings path with a single long call to getNonexistentChildFile. The call takes a prefix that includes getpid(), then the suffix ".settings", then false. That line runs past the column limit. Other lines in the file also run too long: the XML string that writeLang passes to replaceWithText, and the EXPECT_EQ in FirstRunFollowsTheLocale that streams the three locale values, printing "-" for any that are null. The probe lambda in ChoiceReachesANewProcess opens its brace on the same line as the capture. This is probably the Allman-style brace rule the formatter wants applied to lambdas too. Other files in the project show the same drift: wrapped boolean chains, long aggregate initialisers, constructor initialiser lists, and short bodies like utf8 or hideValueEditor spread over several lines.

This is a layout-only pass, so I run the project's formatter configuration over the file rather than hand-editing. Hand edits would just drift again. Every change has to keep the tokens the same. The XML literal must concatenate to the exact same text, because storedLang and the probe process read that file back. The diagnostic stream after EXPECT_EQ must keep its order and its "-" fallbacks. The settings filename prefix and suffix must stay byte-for-byte the same. The probe lambda keeps its [this] capture and its body unchanged.

The other sources I reformat in the same sweep are the state persistence tests, the text helpers, and the knob component. They get the same treatment so the style is consistent everywhere. No behaviour changes, so no new test is needed. The existing Language tests passing unchanged is the check that nothing besides whitespace moved. Rerunning the formatter afterwards should produce no further edits.